Several test fixtures each carry their own copy of the same scratch-directory setup. Each one makes a temporary folder, moves into it, restores the previous working directory and removes the folder afterwards, and several repeat the same file put/get helpers. The copies drift apart, and each new suite has to repeat them. Tests should share one fixture for this instead.

Today StoreScratchDir declares its own SetUp and TearDown, static Put and Get helpers, and the dir_ and previous_ paths. It only adds Listing on top of that. The other fixtures repeat the same mkdtemp-in-temp_directory_path, change-directory and remove_all pattern almost line for line, and they differ only in the name prefix. I want one shared base, testsupport::ScratchDirTest, in tests/support/ScratchDirTest.h. It should own the directory lifecycle, Put, Get and the members. StoreScratchDir then just derives from it and keeps Listing. Any out-of-line SetUp, TearDown, Put and Get definitions for StoreScratchDir elsewhere probably have to go too, or they will no longer match a declaration. The filesystem include leaves this header. Listing's definition may still need it, so I should check.

The shared base must keep dir_ accessible to derived fixtures, and its SetUp must be callable from subclasses that add their own work, such as ReadTifTest and ActiveChipTest. Fixtures that need nothing extra can become plain aliases. Tests should pin down that each test starts in a fresh, empty directory, and that the previous working directory comes back afterwards.